Today `log reset` clears a detector's event log, and whatever alarm history it held is gone for good. Before a log is cleared, its entries should be kept in the service records, and if they can be kept nowhere, nothing should be cleared. We also need an incident report over the alarm events the records hold. It should be filterable by detector, date range and user, or limited to events since the last pass, and exportable to CSV or PDF. It matters because auditors ask for alarm history that resets currently erase.

Right now the command help lists `log reset` simply as "Log Reset", and the exit status table knows 75 only as "the operation ran, but its service record could be kept nowhere". LogReset does identity, a product check and then clears the log, so the entries vanish. In other files I'm adding a step: LogReset reads the unit block and the log, keeps the entries as sealed records (KeepEventEntries, each entry once, counting how many are new), and only then clears. When they cannot be kept, it returns the new APP_LOGNOTKEPT and clears nothing. That failure probably surfaces as exit 75. Adding a new status would be the other route. But 75 already means "records could be kept nowhere", so I widen its description with a log-reset clause instead.

This file holds the documented commands and exit statuses. It probably feeds the help text and maybe a check that the docs match the parser. The `log reset` line gets a note that the entries are kept first. A new `events` entry documents the incident report, with an optional SERIAL and the options --since, --until, --user, --since-last-pass, --csv and --pdf. It goes next to `certificate` and `fleet`, which read the same records. Exit 1 has been doctor-only. I'm extending it so that `events` returns 1 when a listed event happened while its detector was overdue, the same spirit as doctor's "a check failed". That lets scripts act on it.

Edge cases: a log whose entries are already all held still counts as kept, with zero new, and the reset should proceed. Tests should pin that a failed keep leaves the log uncleared and yields 75. A repeated download must not duplicate entries. `events` should exit 1 only when an overdue event is listed, not when such an event exists outside the filters. If there's a test comparing documented commands to the parser, it needs `events` registered.